When a device sends an input report shorter than its collection's input report length, the read reports the full padded length as transferred. So a truncated reply looks complete, and the channel code reads zero padding as status and data. Reads should report only what the device actually sent, so that short replies are caught and fail instead of passing as good data.

Right now DeliverInputReport takes the larger of the report size and collection.caps.inputReportByteLength, cuts that to the buffer, and reports it in `transferred`. Only the report bytes are copied and the rest is zero-filled. A reply the firmware cut short still comes back with a full-length count. The header comments on IHidHandle::Read and DeliverInputReport promise this padding, so they have to change too. I'll keep the zero-fill of the buffer beyond the report, so callers never see stale bytes, but set `transferred` to the number of bytes copied: the report size cut to the buffer.

Once the count is honest, callers can use it. Transact in the channel gets a minimum length: header and status by default, plus kDataByte + length for chunked reads and kDataByte + count for power status. A shorter reply fails with kResultNotOpen instead of being read. QueryLink should also check bytesRead before it reads the data byte. I could pad in the channel layer instead, but that still hides the truncation. Tests should cover a read cut to 8 bytes failing with the block left unchanged, a write cut to 8 bytes succeeding (for a write, the header and status are the whole answer), and a reply cut below the status byte failing.